The multiplication and division choices are stored as eight loose, parallel fields on the window choices: digit-box texts, a random flag and a random digit count for each operation, and the same again in the saved settings. Every place that reads, writes, captures or serialises them has to repeat the same logic twice, with a mul/div prefix. That makes slips between the two operations easy and the capture code hard to follow. The goal is to treat each operation's digit choice as one unit with the same members for multiply and divide, and to keep behaviour and the saved JSON keys unchanged.

Right now WindowChoices carries mulDigits1Text, mulDigits2Text, mulRandom and mulRandomDigits, plus the div counterparts. Settings mirror them as mulDigits1Bound, mulRandomDigits and so on. CaptureSettings spells out the "digits of an unticked operation stay empty" rule twice, once for multiply and once for divide. It also fills mulRandomBox, divRandomBox and a four-element digitBoxes array from the same texts. The benchmark file that configures WindowChoices for each scenario sets these flat fields directly, so it has to follow whatever shape the choices take.

I want to group each operation's four values so that choices.mul and choices.div expose first, second, random and randomDigits. With that in place, the capture rule becomes one helper applied to both operations. The as-shown box state becomes a second helper feeding mulBoxes and divBoxes, which replace the positional digitBoxes array and its implicit ordering. Another option is to keep the flat fields and only factor out helpers that take the four values as arguments. That would still leave eight parallel names across the window model, the JSON reader and writer, and these benchmarks, so I prefer the grouped member. It is also the shape the settings already want.

In the benchmarks the edits are mechanical. c.mulDigits1Text = c.mulDigits2Text = "3" becomes c.mul.first = c.mul.second = "3". The random flags chain through c.mul.random and c.div.random, and randomDigits keeps its values of 9 and 6. The scenarios must stay identical, including the division modes and the "100" limit texts, so the benchmark numbers remain comparable. The JSON keys "mulDigits", "mulRandom", "mulRandomDigits" and their div twins stay as they are in the reader and writer, so existing files still load. The divDigits check that the dividend has no fewer digits than the divisor also stays.

The subtle edge case is the unticked or random operation. first and second must still capture as 0 when the operation is off or random, while the as-shown boxes keep the real values. The random flag must only count when the operation is ticked. Tests should pin both paths for each operation, and check that a JSON round-trip keeps the same keys and values. Anything else that touched the old settings fields, such as the generator or persistence code, still needs a look to confirm it uses the new members.